The program still lacks its two chart windows and the shared chart options dialog. They should exist as long as the main window does. They need to find the current study and open help. The title, X-axis and Y-axis lines saved in a study file should come from the chart options.

Help is also broken from modal windows. Opened from a chart, the chart options or the predictions dialog, the help viewer is either blocked by that window or made application-modal on top of it. Help opened from a modal window should sit beside it and stay usable.

Today TMainForm implements AnfitrionEstudio and owns the result windows and the predictions dialog, but nothing for charts. Help goes through visor(), which creates the VisorAyuda once as a child of the main window. VisorAyuda::presenta then checks QApplication::activeModalWidget and switches its own modality to ApplicationModal when a modal window is active. Otherwise the modal dialog would block it, because it is parented to the main window. Making help modal is a workaround, and it changes the window's behaviour depending on where it was called from.

The better cause to address is ownership. A modal window blocks every window except its own children. So visor now takes the window help is opened from, desde. It falls back to the active modal widget when that isn't the viewer itself, and otherwise to this. The viewer is created with that owner, or re-parented with setParent while keeping its windowFlags. The modality switch in presenta then goes away. muestraAyuda gains the same desde parameter with a nullptr default, so existing calls still compile.

For the charts, TMainForm also becomes an AnfitrionGrafica. It overrides muestraAyuda from there and adds estudioGrafica, which returns the study of Finforma or nullptr when no study window exists. A new creaVentanasGrafica builds OptionsDlg, PlotForm and PlotForm1 as children of the main window, held in QPointers like the other windows. It runs after aplica(AlInicio) in the constructor. The options dialog's alPedirAyuda passes the dialog itself as desde. setFuenteTitulos is pointed at the dialog's title and axis texts, so a saved study carries those lines. Beyond this header, the constructor, the visor callers (HelpContents, HelpSearch and others) and VisorAyuda change as well. The Interaccion interface also grows the image-save, print-dialog and modal-show hooks the charts probably use, with matching test doubles. I also make the destructor disconnect the MDI subwindows, so late deletions don't report into a half-destroyed main window.

Tests should pin down a few things. Help requested from the options dialog, or from any active modal window, should end up with a viewer whose parent is that window and which is not application-modal. Help from the main window should re-parent the viewer back to it. estudioGrafica should return nullptr before a study is opened. A saved study should carry the options dialog's title and axis texts. Closing the main window with child windows still pending deletion should not crash.